The self-test fixture generator can build packages, game folders, empty folders and screenshots. It cannot build two things the self-tests now need. The first is a developer Viper core: a runnable copy of the mock core with its set-up (system, window placement, starting native options), a package folder listing two installed games, and a state folder. The second is an add-on list file just over the 1 MiB size limit. Without these, the tests for launching through a developer core and for rejecting an oversized add-on list have no inputs. Add both fixture kinds to the command-line tool.

Today `main` reads a kind and a target from the arguments and dispatches through an else-if chain: `addon-package`, `game-package`, `game-folder`, `folder`, `screenshots` and so on. Each branch writes one fixture and sets `written`. Every branch takes a single target path. There is no branch that copies an executable or that needs a second argument. The header comment lists each kind with its arguments, so it has to grow alongside the chain.

The developer core needs an input the generator cannot make on its own, namely the compiled mock core binary. So the new kind takes a second path, read with `arguments.value(2)`. I'll put the work in a `viperCore` helper next to `addonPackage` and `screenshots` rather than inline it. The helper creates `package` and `state` under the folder. It copies the mock core to `orvanel_viper_core` and gives it owner read, write and execute permissions, because a plain `QFile::copy` may not keep the executable bit in a way the test can rely on. It then writes the set-up file beside the program as `orvanel_viper_core.mock.json`, with `systemId` set to `kViper`, a `game.window-placement` capability, and native options. One of those options, `executionBackend`, is an explicit null, probably so the run has to fill it in. Finally it writes `package/installed-games.json` with jpark3 and wcombat, the same two games as the game-folder fixture. All steps are joined with `&&`, so any failure, including a missing or wrong mock core path, makes the tool report failure instead of leaving a half-built folder that passes silently. The JSON array needs `QJsonArray`, which the file does not include yet.

One edge case is `QFile::copy` refusing to overwrite an existing file. The tests should probably hand each run a fresh folder, and I should check that they do.

The oversized list should be valid JSON so that size alone is what gets it rejected. I'll write `[]` followed by `1024 * 1024 - 1` spaces, which makes the file exactly 1 MiB plus one byte. Whitespace padding keeps the content a parseable empty array. Whether "over the limit" means strictly greater than 1 MiB depends on the reader's comparison, which I still need to look at. If that check uses `>=`, a file of exactly 1 MiB would also be rejected, and this fixture would not tell the two cases apart.

The tests using these fixtures should pin down two things. A run started through the developer core picks up the two listed games and the set-up options. An add-on list one byte over the limit is refused while its contents are still well-formed. It would also help to have a companion case at exactly 1 MiB to fix the boundary, but that belongs to the test side.